On a machine without a PulseAudio-compatible sound server, the player's microphone or instrument is not heard at all. Only the MIDI inputs work, so the tuner's needle and the timing of strikes stay dead. When no sound server answers, the program should listen to the sound card's default capture directly. The pitch, level and strike timing it reports should behave exactly as they do through the server, so that tuning and rhythm work on such systems too.

Today PulseInput does all the hearing itself. For each listening it makes a PitchFollower and a StrikeFollower. It keeps hz_ and level_ as atomics and tracks peak_ and peakFrames_ over a tenth of a second. It places the frames on the steady clock with fedFrames_, placedAtUs_ and originUs_: it takes the earliest origin any block gives and lets it slip a millisecond a second. The server's thread feeds this through hear, hearSilence and placeOnClock. A second capture path straight from the card would need all of that again, and copying it would let the clock placement and level metering drift apart between the two paths. So I move the whole ear into one class, InputEar, under services/hearing. It owns kRate, and PulseInput::kRate becomes an alias of it.

PulseInput keeps only the server plumbing. It holds source_, plus ear_ made afresh in startListening, and the member order puts server_ last so its thread stops before the ear it feeds is destroyed. stopListening resets both. Because heardPitch and heardLevel can now be asked while no ear exists, they must return zero when ear_ is null. PlayerInput then tries the server first and the card second, and reads from whichever is listening. Inputs are still chosen through the server. A test should check that pitch and level read zero before listening and after stopping. It should also check that a hole fed as silence keeps strike times in place, and that the card path gives the same strike times as the server path for the same frames.